In the car window, the text pages (the car script page and the surface column editors such as the first column) do not keep their own state well when a window command touches the document. Undoing "edit car" should rewrite only the line it changed, without moving the script view away from where the user scrolled. Text typed on a page just before a command like "mirror all door locations" should be in the document when the command runs, and Ctrl+Z on that page afterwards should still undo the typing. This matters because users mix typing and commands, and losing their place or their undo history is disruptive.

The window has document-level commands, with undo entries such as "Undo edit car", that change `CarScript` and other parts of the document. It also has plain text editors that show parts of that document: the script page and the surface columns, of which "spec1" is the first. The car script page is probably refreshed from the document after each command or undo, maybe by replacing its whole text. That would send the vertical scroll bar back to a fixed position and clear the editor's own undo history. After that, Ctrl+Z on the page could not take back typing done before the command. I still need to check how the page is actually refreshed.

Restoring the scroll value after a full text replacement would be the cheapest fix, but it only solves half the problem, because the page's undo stack would still be lost. So I want a refresh that edits only the lines that differ, through the editor's own text cursor. That leaves scrolling alone and keeps the typed edits on the page's undo stack. Typed text that has not yet reached the document also has to be written to it before any command runs. Otherwise the command would work on stale data, or the later refresh would throw the typing away. The surface column editors need the same two guarantees.

There are edge cases. When a command does not touch the script at all, as "mirror all door locations" probably does not, the page should not be rewritten. Undoing "edit car" should put back exactly the original lines. Pressing Ctrl+Z on a page must flow back into the document, so that `CarScript` and `SurfaceColumns[0]` match what the editor shows after the undo. A column edited before an unrelated command should still undo on its own tab.

The test should type into the column, then run "edit car" and check that the mass line reads "f2.500 {mass}". It should then scroll the script page to the middle of a range with a maximum above 100, trigger "Undo edit car", and check both that the scroll value has not moved and that the page lines equal the original script. Next it should type "x" at the end of the script page, run the mirror command, and check that the document holds the typed "x". After that, Ctrl+Z on the script page should restore both the page and `CarScript`. Last, Ctrl+Z in the column should restore its text and the stored column.